The image page, and tests through workspace().images(), can still reach the image model as mutable and call its modifying operations directly. Editing should go through one controlled entry point that names which tool on the modified image runs. Outside code should only read the model's state.

Today the page's private model() returns a mutable ImageModel&. runModifiedTool takes a pointer to an ImageModel member function, so the page invokes whichever mutating member it likes on the model it holds. Test helpers also take a mutable ImageModel& from workspace().images(), so in principle they could mutate it too. I want the model exposed read-only: model() returns const ImageModel&. The tool runner then takes a ModifiedImageTool enum value, which only needs a forward declaration in this header. A const model cannot take a non-const member pointer, and the enum keeps the set of tools closed and easy to route through the workspace or controller.

Every call site of runModifiedTool has to switch from member pointers to enum values. The tests that hold ImageModel& must become const, which probably means workspace().images() now returns const. I still need to check whatever dispatches the enum so that each tool maps to the right operation. It also needs a check that nothing else writes through model(). A test should confirm that each tool button still changes the modified image the same way.